The shared helpers header in the project layer is supposed to hold plain, state-free routines. In practice it also declares widget and window code: a RunAndCapture overload that writes into a text memo, a foreground-window test, lookups across open image windows, a measurement collector that resolves a path's window, and tree-node object helpers. Anything that includes it, such as project loading, is tied to widgets and the window classes. I want this header and its routines free of widget and window dependencies, with that code still available to the GUI parts that need it. Behaviour must stay the same.

The helpers header forward-declares QPlainTextEdit, QTreeWidget, QTreeWidgetItem and TF_SMDI. Its source pulls in QApplication, QPlainTextEdit, QPointer and QTreeWidget. The memo overload of RunAndCapture wraps the control in a QPointer and forwards to the callback version, so a closed memo simply receives nothing. IsOwnWindowForeground asks QApplication for an active window. SetNodeObject and GetNodeObject keep a pointer in a private item role. PathNameExists, FindProjectWindow, FindPathByGUID and both CollectMeasurementData overloads are declared here but live in the unit that walks the open image windows. Because of that, the project layer depends on the widget and window layers. The error log has the same problem: project code calls TF_ErrorLog::AddLog, which is a window class.

I don't want to hide this behind more forward declarations. The dependency would still exist at link time, and the header would still describe window behaviour. So I am splitting by dependency. Everything that needs QWidget types or TF_SMDI goes into helper headers on the widget and window side. The windows unit will include its own header instead of this one. The log window will include the widget helpers it needs for tree nodes. The plain header keeps files, folders, text, geometry, identifiers, pictures, version text, RunAndCapture with a callback or with program and arguments, and the key-state functions. IsCtrlDown and IsAltDown probably only need the keyboard modifiers, so QGuiApplication should be enough and QApplication can go. I will check that nothing left in the source still needs Widgets.

CollectMeasurementData needs care. The overload that takes a GetDistance function only walks TPath's index lists and points, so it belongs here. I will move its body into this source and include the project objects header for TPath and TMeasurementData. The overload without GetDistance looks up the window that holds the path, and falls back to the measurement tree's bound window. That one stays with the window code. Its header comment should say so, and this header's comment should stop mentioning the tree's bound window. The body stays the same. A null GetDistance still makes UnitDistance the rounded raw distance. Records are still appended index by index and point by point in path order, and the function returns the list's new size, not the number of records added.

Other code has to follow. Callers of the memo overload, IsOwnWindowForeground, the window lookups and the tree-node helpers need the new includes. The log entries need a home outside the window. Project code, such as the image-reading failure in ProjectIOHooks, should call a project-level log, and the log window should install a listener so every open window gets new and cleared entries. The top-of-file comment should drop the mention of tree-node helpers. I still need to find every includer of this header that used the removed declarations.

Tests should check that the project layer builds and links without Qt Widgets. CollectMeasurementData should be covered for path order, rounding of both distances, passing the comment into Info, the null-GetDistance fallback, and appending to a non-empty list where the returned count includes the earlier records. The memo overload should still stop writing once its memo has been destroyed.